The demo's TiltEqUnit showcases "tilted up" and "tilted down" set Shelf to 0.85 and 0.15. At those settings the tilt is too extreme to work as a representative example of the effect. Both showcases should use milder, still clearly audible settings around the centre. The demo command's help text must quote the same Shelf values so the documentation matches what is rendered.

The showcases table pairs each unit with a label, an optional preset name, a parameter override string and a tempo. The two tilt entries pass "Shelf=0.85" and "Shelf=0.15" with no preset and a tempo of 0.0. I want them pulled in to 0.75 and 0.25. That keeps the pair symmetric about 0.5, so up and down remain mirror images, and the direction still comes through clearly. The labels "tilted up" and "tilted down" stay correct. I'm leaving the "bass lift" entry at "Bass lift=0.85" because it is a different parameter and isn't part of this concern. The "off" entry and the FlangerUnit tempo entries also stay as they are.

The same numbers are hard-coded a second time in the demoCommand help string, which currently says "tilted up (Shelf 0.85), tilted down (Shelf 0.15)". That text has to change at the same time, or the help will describe renders the demo no longer makes. The output naming is UNIT-SETTING.wav, derived from the labels, so file names stay the same. A test should render the two tilt showcases and check that they still differ from each other and from "off". If any test or golden file compares against these specific renders, it probably needs updating. It is also worth checking whether 0.75 lands anywhere special in the Shelf parameter's mapping.